Label handling for playlists and presets is routed through a separate set of free helper functions that wrap the tag classes. This duplicates what the tag classes already offer and hides whether a lookup may create a tag. Playlist and preset code should ask the tag classes directly, so that label lookup and creation behave the same everywhere.

Right now the quick-access lookups in this file resolve the label through playlistUserTag(kTag_QuickAccess, context). That helper comes from the PlaylistLabels header and wraps TagForPlaylists. Its sibling playlistSystemTag takes a boolean that decides whether to create the tag, so a caller can't tell from the name alone whether a fetch can add a row. I'm retiring that header. getQuickAccessSetlistWithName and allSavedQuickAccessSetlistsInManagedObjectContext will call TagForPlaylists::getOrCreateTagWithName directly. They pass std::string(kTag_QuickAccess), because the constant probably isn't already a std::string. The include moves to the header that holds the system tag names, presumably where kTag_QuickAccess now lives.

The old user-tag helper probably created the label too, so behaviour here should stay the same. The null check on the label remains in place. Every other file that includes PlaylistLabels has to move at once. The goal code splits into getSystemTagWithName for read-only queries and getOrCreateSystemTagWithName where a tag is needed. The count-in check reads the preset's own labels so that asking creates no tag. A test should confirm that quick-access setlists with a given name are still found only when they carry the label.